Two callers, ControlErrorText and CallExplained, each carry their own copy of the code that pulls the thread's error object and reads its description. That invites the copies to drift apart. One shared helper in the error-info header should take the current error object and hand back its description.

Today each caller builds a ComPtr<IErrorInfo>, calls GetErrorInfo, checks for S_OK and a non-null object, then calls GetDescription into a Bstr and tests it for empty. Only then does it fall back: ControlErrorText to the hex code and name, CallExplained to a fixed message. The logic is the same in both places. I'll declare one function in the error-info header, next to the testing hook, that returns a std::u16string. It gives back an empty string when there is no object, when GetDescription fails, or when the text is empty. That lets both callers test `empty()` and keep their own fallbacks. I return a value, not a Bstr or bool-plus-out-param, because that reads best where it's used. The header now needs `<string>`.

GetErrorInfo clears the thread's object, so the helper takes the object and leaves nothing behind. The test should pin that down. It should check that with no object set the helper returns empty, that after SetErrorInfo it returns the set description, and that a second call returns empty again. That second call is what catches a stale object answering for a later failure.